A package may list the same chunk more than once, under different file names in its zip, and a channel may write a chunk's digest in upper or lower case. Today the download plans one request per listed chunk. When a chunk repeats, two workers write the same ".pending" file. Two spellings of one digest give two cache files on some file systems and one shared file on others. Each digest should map to exactly one cache file, fetched once and used wherever the zip needs it. Zip clean-up should follow the same cache rules as the other clean-ups.

Today package_chunk_path builds the cache name of a chunk that has a digest as "simple-<name>-<digest>.part", with the digest exactly as the channel spelled it. run_package_download then walks entry.chunks and adds a DownloadRequest for every chunk whose file does not already have chunk.bytes. If a package repeats a chunk, both entries resolve to the same path, so the same file is requested twice and two workers race on one ".pending". Case makes this worse. "ABC…" and "abc…" are two files on a case-sensitive file system but one on a case-insensitive one, so the behaviour depends on the platform.

My fix is to make the name canonical and then deduplicate on it. I lower-case the digest with ascii_lower when I build the path. In run_package_download I keep an unordered_set of paths already requested. A chunk that is already complete on disk, or whose path is already in the set, counts toward cached_bytes and cached_chunks and gets no request of its own, because its bytes arrive with the first request. Keying on the final path, not the raw digest, covers both the case folding and the plain repeat with one check. Chunks without a digest are named by index, so their paths are distinct and never collapse. Joining probably already asks package_chunk_path for each chunk in turn, which means a repeat reads the shared file. That still needs a look.

cache_remove_stale_chunks has to agree with the new names. It compares the key parsed from each file name against the entry's digests, so that comparison must use the lower-cased digest too, or a freshly written lowercase file would count as stale whenever the channel writes upper case. One consequence: a cache file written earlier under an upper-case digest probably no longer matches and gets deleted, costing one re-download of that chunk. That is acceptable for a cache.

There is also the zip sweep in the session code. It lists the directory itself and applies its own rules: plain files only, a "simple-" prefix, names under 1024 bytes. It also carries its own copy of ends_with. I want one place that decides which cache files the launcher may touch. So I add cache_remove_zips_except next to cache_remove_package_zips. It uses the same cache_names listing with plain_file, skips names that lack the "simple-" prefix or do not end in ".zip" or ".zip.pending", and deletes anything not in keep. It catches bad_alloc like its neighbours. sweep_zips then just calls it with its expected list. The header gets a note that every clean-up considers only plain files with valid UTF-8 names shorter than 1024 bytes. I should confirm that cache_names really enforces that length bound, since the old loop did so explicitly. I also need <unordered_set> and the ascii header, and I should check that std::find's header is available.

Tests should pin down several things. A package with the same digest twice, once in upper case, yields a single request and a single lowercase ".part" file. The repeat's bytes are counted as cached from the start. Stale-chunk removal keeps that lowercase file when the entry spells the digest in upper case. cache_remove_zips_except removes unlisted "simple-*.zip" and ".zip.pending" files, keeps listed ones, and leaves alone directories and names without the "simple-" prefix.